The shattered-glass background painted for eff_switchbg.png is too bright and busy. The facets read as too light, and the pale cracks between them jump out. The background should be darker and the crack lines quieter, so that whatever is drawn on top stays easy to read.

PaintShutter builds the texture from Cells noise. Each facet gets a base colour by mixing 0x0E0C30 and 0x2A2060 by a per-cell hash. A sine sheen toward 0x4C4AA0 is laid on at most 0.18. Then the edge term blends toward a pale 0x8C86E0 near cell borders: the factor is 0.35 + 0.65 * edge, so the crack colour gets 65% weight right on a border. That bright line, together with fairly light facet bases, gives the busy look.

I want to keep the structure and change only the palette and weights. I will darken both facet endpoints to 0x0A0926 and 0x221A50. I will pull the crack colour down to 0x6E68C0 and move the edge blend to 0.45 + 0.55 * edge, so borders keep 55% of the crack colour instead of 65%. The cell scale and sheen stay as they are. Adding a separate brightness multiplier would also work, but it would darken the sheen along with everything else. Tuning the hex values keeps the cracks visible. This is visual only, so checking it means looking at the regenerated image. A golden-image comparison, if the project keeps one, will need refreshing.